When a Modbus TCP gateway closes the connection after every reply, the logger writes "Connected to …" and "The connection to … was closed or reset by the peer" on every poll. At short intervals that fills stderr and the journal with the same two lines. This happens both with --ip/--tcp-port and with a --site file. A state that keeps coming back should be said in full the first time. After that it should only be counted, with a short note of how many more times it happened in the last minute. The counts must still add up, so nothing is hidden.

Today every change of a link's state is written to stderr as it happens. With a gateway that hangs up after each answer, every poll reconnects and is dropped again, so each cycle adds a "Connected to 127.0.0.1:port" line and a "was closed or reset by the peer" line. The serial-adapter test relies on the same one-line-per-event behaviour. It counts exactly ten "Serial port … was lost" lines for ten unplugs, and it checks them before the run is finished.

The cause is that these messages have no memory of having just been said. What I want is for a repeated message to be written once, then counted, and for the count to be reported as the same text with " (N more times in the last minute)" appended. The other writers seem to be moving the same way: the InfluxDB writer now reports its failures and recoveries as "… (4 more times in the last minute)". Using the same wording keeps stderr consistent. I considered raising the log threshold or hiding reconnects completely, but either would lose the fact that the link is flapping. A count keeps that fact.

This breaks the serial test's exact count, because some of the ten losses may now land in a counted line. The test should sum instead. Each plain "was lost" line counts as one, and a line ending in "(N more time(s) in the last minute)" counts as N. The total must still be ten. The pattern has to allow the singular "time", and the tty path should be escaped because it goes into a regular expression. I am also moving the check after Finish(SIGTERM). A pending count is probably only written when the minute turns over or when the logger stops, so checking earlier could miss it.

For the new test, a scripted server answers every read with zeros and then closes the connection. Its reply takes the unit and function bytes from the request and sizes the byte count from the requested quantity. It runs twice, once per link style: once with --ip/--tcp-port and once with a site file whose [Gw] section uses a tcp: link. Both use --interval 0.1 and --params 8, and each run continues until the gateway has seen at least 30 new connections.

After a SIGTERM exit, stderr should hold at most six lines. The exact "Connected to …\n" line and the exact "was closed or reset by the peer\n" line should each appear once, and a counted "Connected to … (N more times in the last minute)" line must be present. I am bounding N below by connections minus two and above by fewer than connections. The first connection is the one said in full, and the last connect may race the shutdown, so one count of slack is fair. N can never equal the total number of connections.

The test also prints the connection and line counts, which helps when a bound is off on a slow machine. I still need to check that the limiter is keyed on the full message text, so that two different ports or meters are not folded together. I also need to check that the counted line for the closed-by-peer state does not end in a bare newline right after the port, or it would match the exact-once check. Any existing tests that count reconnect lines one by one probably need the same summing treatment.